Scanning the preset folder for presets, and for the default preset at startup, can hang or wander outside the folder when the folder holds symbolic links. Examples are links that loop back on themselves, point to "/", or lead elsewhere. Startup and the preset list should still work and only count presets that live inside the folder.

Right now getAllPresets checks that the default preset directory is a directory and then calls findChildFiles with a recursive flag and a "*.kivq5r"-style wildcard. KivCore::loadDefaultPreset does the same kind of recursive findChildFiles to find "default." plus the extension. findChildFiles follows folder links, so a link to ".", "..", "/" or /proc/self/cwd either loops or walks the whole filesystem. It also takes in files that are links leading outside, dangling links, /dev/zero and FIFOs, which would block a reader. I'd rather not patch each call site separately. I'll put the walk in one shared helper, PresetFolderWalker, with findFiles and findFirst, and have both callers use it.

The helper should take over the directory check that getAllPresets does now. It must handle a preset folder that is itself a link. It should keep hidden subfolders and links to files that stay inside the folder. It should skip ways out, loops, dangling links, device files and FIFOs. Sorting with the natural comparator stays as it is. Tests should build a folder full of these links and check that exactly the inside presets are listed. They should also check that KivCore still loads a default preset found in a subfolder when such links are present.